The scripted test device can make the driver suspend itself, but it cannot make the driver end that suspension when the display answers again. Tests therefore cannot check that a driver-ended suspension restores writes. They also cannot check that a suspension the host later takes over stays in place until the host resumes.

Today the ScriptedAction enum in the test support header has kSelfSuspend, commented as DriverControl::PostSelfSuspend(). That control call set the suspended flag to 1 and queued CMD_SUSPEND. The device side now marks its own suspension in the shared state with SharedState::kSuspendedByDriver, and PostSelfSuspend is leaving DriverControl. SetSuspended turns a host value of kSuspendedByDriver into 1. This means a host suspension replaces the driver's marker, and the driver then never ends it. So the scripted device needs a second action that clears the driver's own marker, so that a "display answers again" case can be driven.

I am adding kEndSelfSuspension right after kSelfSuspend. I am also rewording the kSelfSuspend comment to describe the device side losing a serial display, and realigning the comments. The ScriptedDevice does a compare-exchange from running to kSuspendedByDriver, and back from kSuspendedByDriver to 0. Because of that, ending the suspension does nothing once the host has taken it over. The driver test should pin down that writes fail while self-suspended and work again after the suspension ends. After a host takeover, ending the self-suspension should change nothing, and only SetSuspended(0) should bring writes back.